The key-transport key setup duplicates the MAC key setup almost line for line. Each one checks for a missing context and then makes a secret key with the context's cipher parameter set. The two copies can drift apart. They should share one definition, with behaviour unchanged.

Today gost_keyx_set_key checks for a NULL ctx, prints "Bad input" and returns 0. Otherwise it calls gost_make_secret_key with ctx->cipher_params and ctx->cipher_params_len, passing GOST_HERE. gost_imito_set_key does exactly the same thing. The shared part is the NULL guard plus the choice of the cipher parameter set. That belongs next to gost_make_secret_key in the key helpers, declared in the header alongside it. Then both setters become a single call. I keep the `where` argument and pass GOST_HERE from each caller, so failures are still reported on behalf of the setter and not the helper. Putting the guard inside gost_make_secret_key is the obvious alternative, but that won't work. Its callers pass their own params, so it never dereferences ctx for parameters. A new helper is cleaner.

Edge cases stay the same. A NULL ctx still prints the same message and returns 0 before any dereference. A valid ctx still forwards key and handle unchanged. A test should pin this down for both setters: a NULL context returns 0, and a valid session yields a handle made with the context's cipher parameters.